Building at -O3 with GCC 12 emits false -Wrestrict warnings when a string literal is concatenated with a std::string, including in the function that writes Wine registry key headers. The build should be free of these spurious warnings without changing any output.

WineKeyBlock currently builds the key header as a single expression: "[" plus EscapedPath(path) plus "] ". The result is correct, but at -O3 GCC 12 inlines operator+ on a literal and a temporary string and wrongly reports overlapping copies under -Wrestrict. The same pattern also trips the warning in the folder-names test. A similar GCC 12 -O3 false positive, an uninitialised vector, shows up in the nested-brace cases of the registry value test. I could silence the warning with a pragma or a build flag, but that would hide real -Wrestrict reports elsewhere.

Instead I'll start the string as a single '[' character and append the escaped path and then "] " separately. The text is identical, with the bracket, the path and a trailing space before the time. I'll add a short comment so nobody folds it back into one expression. The existing registry output tests should still pass, and they pin down that the header text stays byte-for-byte the same.